The virtual-clock and real-clock checks sit in two separate tests, although both drive the same shared platform clock. I want them as one test whose name covers both behaviours, with no assertion lost, in line with the other suites being consolidated.

Today `VirtualClock.ExactMillisecondsPerFrameWithoutDrift` runs `platform::UseVirtualClock` at 7, 15, 30 and 60 fps over 36000 frames. It checks that a hand-set clock stays at 1234, then calls `platform::UseRealClock()` and expects `VirtualClockActive()` to be false. A separate `RealClock` test then starts from `UseRealClockFrom(5000)`, pauses, and checks that the tick count holds, steps by hand and resumes where it stood. Both tests mutate the same process-wide clock. Keeping them apart buys little, and they are probably cleaner as one sequence that leaves the clock in a known state.

I'll fold the real-clock body onto the end of the virtual one, under a single `Clocks` test whose name spells out both halves. A comment marks where the real-clock part begins. The second half still starts with its own `UseRealClockFrom(5000)`, so it doesn't lean on what the first half left behind. Its locals, such as `held`, don't clash with the first half's names. Every existing expectation stays as it is. One cost is that a fatal failure early on now skips the real-clock checks. The same merge-and-rename pattern applies to the other suites being consolidated.